Several estimation commands carry the same code, copied nearly verbatim. One piece marks the estimation sample after results are posted. The other prints the right-hand header lines ("Number of obs", chi2, "Prob > chi2", "Pseudo R2" and so on). The copies live in the generic ML fitter, cox, the linear/quantile fitters, panelreg and ivfit, and one of them already uses a different label width. Any fix or tweak to sample marking or header layout has to be repeated in each place and can drift. Each should live in one place, with output and e(sample) unchanged.

Right now mlc_post posts b and V and then builds a byte vector covering the range from s.lo to s.hi, or an empty one when hi is below lo. It sets a 1 at ob − lo for every observation in s.obs and hands that to st_esample together with s.lo. Cox, postlin, panelreg and ivfit repeat those three lines after their own st_epost. For display, mlc_display and cox's display each define a local lambda named right. It writes "{col 51}{txt}", the label left-justified in 16 characters, "= {res}", and the value left-padded to 10 characters. The linear/quantile file has a free function doing the same with a 14-character label. The problem is duplication, not wrong behaviour.

I'll pull the marking into a function taking the MlcSample, placed beside mlc_post in this file, since the MlcSample-based helpers already sit here and the other commands already call mlc_ helpers such as mlc_clusternote. mlc_post then calls it after st_epost, and the other commands do the same. The order relative to st_epost stays as it is, which matters because posting clears e() and the marker with it. The edge cases carry over unchanged: an empty range yields a zero-length vector, and observations are assumed to lie within lo..hi, as before.

For the header I'll move the lambda into one shared routine for the headline column, probably next to the coefficient-table code that all these displays already use. The label width becomes an optional argument defaulting to 16, so the ML and cox callers keep two arguments and the quantile and robust-regression headers pass 14. Folding the two widths into one would shift existing output, so I keep both. The new function needs a declaration in a header the other files include; I still need to check which header that is.

Nothing visible should change. A test should compare the displayed headers of an ML fit, cox, qreg-style and rreg-style output against the current text, column by column. In particular it should check the label widths, the padding of short values to 10 characters, and that values already 10 or more wide are left alone. It should also confirm that e(sample) marks exactly the estimation observations, including with if/in restrictions and an empty range.